The figure code still has empty placeholder routines for the drawing path. Redrawing and repainting the figure, building solid elements, preparing per-object elements, marking elements in the isolated plane and placing drawing zones all do nothing. The display-list table and block are only bare allocations. The renderer therefore has nothing projected to paint. Build the real per-object display list so figures actually draw.

This file holds placeholder definitions for many figure operations. Most are empty bodies taking a TfigureKalmetra. A few just allocate or reset a unique_ptr, for example creeTableElementsSolides and libereTableElementsSolides, and creeBlocDessin and libereBlocDessin. Others include redessineFigure, repeintFigureEcran, construitElementSolide, marqueElementsDansPlanIsole, prepareElementObjet and placeZonesDessin. They are empty, so nothing is ever projected into a display list. Real implementations now live in the new drawing modules. The display-list module declares creeBlocDessin, which frees an existing block first, and libereBlocDessin, which frees every element and then the list. Keeping these placeholders would give duplicate definitions at link time, so I drop exactly the ones the new code provides. Placeholders for the trace table, plane isolation and trace projection stay here for now.

Moving the code is not enough. The other call sites probably need to include the new drawing headers instead of relying on this file, and the build must compile the new sources. A test should create a figure and build its elements. It should check that a point outside the image gets no element, which elementDessin reports as null. It should check that creating a block twice frees the first without leaking. A copied block should stay valid after the original is freed.